When a queued download fails, the desktop notification shows the raw failure reason exactly as the download service produced it. That reason is not in the person's chosen language. The notification should state the failure in the person's language, the same way the rest of the interface does.

In QueueNotifier, the OnFailed subscription gathers each failure with its title and with the reason string passed straight through. Failures now arrive as a failure's code word plus its detail, so the raw reason is not meant for people to read. The same reason is reaching the task list hint, the loading page and the command-line report. Each of those places translates it through a shared helper, SayServiceFailure, that takes a language-text lookup, though the task list hint does so only when it is given a lookup. The notifier already holds text_, and I am assuming that is the lookup this helper expects. So the smallest fix is to wrap the reason there and include the helper's header.

Translating at the notifier is better than baking language into the reason where it is made. The reason is stored on tasks and printed in the command-line tool, so keeping it language-free and translating at each display point keeps the data neutral. Successes are untouched. A test should confirm that a failure with a known code word appears in the language's words in the gathered notification. It should also cover a reason that carries no code word, which probably passes through in a readable form, though I still need to check the helper's fallback.